When a login is refused with 403 and the reason "Bad realm/server", the user should be told to check the service or server settings. Treating it as a bad account sends them to retype a password that was never the problem.

LoginFailureTextId maps a status code and reason phrase to a string id. A 403 with "Forbidden" gives ID_STR_LOGIN_FAILED_INVALID_ACCOUNT. I expect a 403 with "Bad realm/server" lands on the same id today, because 403 probably decides the text. That reason phrase, though, names the realm or server as the fault, not the credentials. The code alone cannot tell the two apart, so the reason phrase has to be consulted as well. The certificate case already works that way: its text is chosen whatever the code.

I will add a check for this reason before the generic 403 handling. It maps to the id the project already uses for a service check failure, ID_STR_LOGIN_FAILED_SERVICE_CHECK. A plain "Forbidden" must keep its invalid-account text, so the check has to match this phrase specifically rather than widen every 403. Whether the match should ignore case or surrounding text still needs a look at how other phrases are compared. The test should pin the new pairing next to the existing 403 "Forbidden" expectation, so both outcomes of the same code are fixed.